The native (SDL) and browser sound outputs each keep their own copy of the library's state: whether it is open, the channel count, the last error code and the list of open streams. Each also repeats the same argument checks in soundInit, soundStreamOpenMemory, soundStreamPlay, soundSetPan, soundStreamClose and soundGetError. The copies can drift, so the page and the native build could refuse the same call with different codes. That state and those checks should be shared, so both outputs behave identically on misuse. Bad arguments to init and close also need test coverage.

Right now each output file has its own `initialised`, `channelCount`, `lastError` and `openStreams`, plus a local `fail` and `isOpen`. The shared checks header only offers small predicates: `isPlayableMusicBlock`, `isValidPan` and `nullStreamError`. So the pieces are common, but the order of checks, which code gets recorded and where the state lives are written out twice. In the native output, soundInit, soundStreamPlay and soundSetPan each open with a run of guards that the browser output copies almost word for word. That copying is where the two could quietly diverge.

I want to move the state itself, and the whole sequence of each call's guards, into the shared checks module. Each check returns true when the call may go on. Otherwise it has already recorded the code and returns false. soundGetError and soundSetPan can then be defined there completely. The native soundSetPan does nothing beyond its checks, and the browser one is probably the same, so neither needs a per-output body. I could instead add more predicates and leave the state per output. But each output would still decide the order of checks and write `lastError` itself, which is exactly what drifts. An abstract output interface would be heavier than this needs.

The outputs keep only their device work. soundInit calls the shared init check, opens SDL or the page's audio, and only then marks the library open. That way a failed device open, or a refused argument, leaves it closed. soundClose asks whether the library is open, releases the music of every stream on the shared list, tears down its device, and marks it closed. Failures the output detects itself, such as the output device, out of memory, unknown format after decoding, channel allocation and play, go through the shared failure recorder so soundGetError sees them.

soundStreamPlay needs care. The shared check covers the library being closed, a null stream and a stream not on the list. A null stream should report the reason the open failed, or an invalid parameter when there was no earlier failure, as nullStreamError did. Not-initialised still comes first. A stream can be on the list but have lost its music, or its decode id on the page, to an earlier soundClose. Only the output knows that, so it keeps that check and reports an invalid parameter. soundStreamClose becomes: take the stream off the list, failing with an invalid parameter when it is null or absent, then release and delete it. The native soundClose today leaves the list intact so handles can outlive the library. The shared close marker needs a look to confirm it does not clear the list.

With the state gone, both outputs can drop `<vector>`. The browser output can also drop `<algorithm>`. The native one still includes `<algorithm>`, which may be used elsewhere in the file. The shared header needs `<vector>` and the library header for `SoundStream`. It hands out the open list by const reference, which is fine because soundClose only reads it while releasing.

The new test should pin down that zero or negative rates and channel counts each fail with an invalid parameter. Before each attempt I call soundSetPan while closed, which records not-initialised, so every code read comes from the refusal just made. After the bad attempts, a good soundInit must succeed, which proves a refusal leaves the library closed. A second init must fail. Closing a null stream must report an invalid parameter. The existing misuse and outlive tests guard the rest.